Today the item inspector's commands (creating the different startup conditions, deleting the selection, unselecting conditions) exist only inside the inspector itself, and the menus can't send them to it. When the inspector is active, the app's menus should be able to create conditions and delete the selection through the same shared command names and dispatch path that the rest of the UI already uses.

Right now ItemInspectorViewController declares its own static QString constants for each command, such as createHotkeyStartupConditionCommand and deleteCurrentSelectionCommand. It also declares respondsToCommand, validateCommand and performCommand as plain member functions. Its buttons and the create menu are built from those per-class names. Because the class isn't part of the responder hierarchy, a menu dispatcher has no way to ask it about a command in a uniform way. The names also duplicate strings that other responders probably need, since deleteCurrentSelection is shared with other views.

I'll have the class inherit CommandResponder as well as ViewControllerBase, and mark the three command methods as overrides. I'll drop the per-class constants in favor of CommandNames. The inspector-specific names go into that namespace, and deleteCurrentSelection already lives there, so I can reuse it. I'm not keeping the static members as aliases, because two spellings of the same command would drift apart.

The string values stay identical, so any stored or compared identifiers keep working. The source file must use CommandNames in buildViews and in its dispatch code. Tests that referred to Inspector::…Command need to switch to CommandNames::…. They should still check that each creation command produces one named undo step and one save, and that enablement follows the creation limits. I still need to check how the dispatcher decides when the inspector is active, and that validateCommand's retitling of the delete item still works when the item comes from a menu.